The print buttons on the sent and received invoice lists do not print anything. Both of them run the same list export, so the user gets an export where they expect a printable report. Each button should open a print preview of its own list: the sent-invoices button shows the sent list, and the received-invoices button shows the received list. Maintainers also need to take a scripted screenshot of either list's print preview for documentation and regression checks, in the same way they already capture the main window. Printing lists is a basic part of keeping records.

Today Button48Click and Button49Click both call ListExport, so the two print buttons do the same thing, and neither shows a preview. The project already has a preview window, fPreviewVCL, created in CreateWindows, and a documents module for lists. What is missing is code that connects a panel to a printed report. I want to keep the mainwindow side small. A new PrintList(InvoiceListPanel*) member works out whether the panel is transmise and passes the real work to PrintInvoiceList in documents/listprint.h. I pass m_context, a sent flag, and a hooks struct.

I use hooks because the printing code should not depend on the main window's widgets. It needs two things from this side. The first is bindGrid, which attaches the panel's grid model to Dm().qFacturi or Dm().qFactPrimite and detaches it again with nullptr. Probably the printing code takes the dataset while it prepares the report and then gives it back. The second is preview, which hands the named report and the list dataset to PreviewReport on fPreviewVCL. The preview hook checks that fPreviewVCL exists, because the windows may not have been created yet. The bindGrid hook checks that the grid has a model before it uses it. TfPreviewVCL now takes m_context in its constructor, probably so it can read application state. Its declaration has to change to match, and the header gets the PrintList declaration.

For screenshots, AfterDeferredStartup already reads TIVRA_SCREENSHOT. When TIVRA_SCREENSHOT_LIST is also set, I show the application and run Button49Click if the value is "primite", or Button48Click otherwise. I schedule the grab with a 2000 ms single-shot timer before I call the button handler, in case the preview runs a modal loop. When the timer fires, it saves fPreviewVCL->grab() to the path. If the preview is not visible or the save fails, it writes a message to stderr instead. Then it closes the preview, and Inchideaplicatia1Click runs right after the button handler returns, as the existing path does. Any value other than "primite" falls back to the sent list. That is acceptable for a developer-only switch.

A test should check three things. Each button previews the right dataset. The grid is attached again after printing. The screenshot path writes a file for both list values.